Kalvane can read XTC trajectories but has no way to write them, and the Python layer cannot write PDB or mmCIF files either. We want structures and trajectories exported in these formats. An XTC file written by us must decode bit-for-bit with our own reader and with other XTC tools. Exported PDB and mmCIF files must keep residues such as 52 and 52A apart, and must keep an atom's alternate positions apart. Reading existing XTC files must behave exactly as it does today.

The XTC reader keeps its compression constants in its own anonymous namespace. These are the `kMagicInts` table of small-difference sizes, roughly 2^(i/3), with `kFirstIdx` at 9 and `kLastIdx` derived from the array length. Two helpers sit next to them. `bits_for` counts the bits needed for values below a size, capped at 32. `bits_for_product` takes the bit length of the product of three radices in `unsigned __int128`. The encoder I am about to write needs exactly the same table and the same bit widths. If they differ by even one entry or one bit, the writer's output is garbage to any decoder. Copying them into the writer would work today, but the two copies could quietly drift apart later.

So I am moving the table, the two index constants and both helpers into a shared header under an `xtc_tables` namespace. The reader pulls them in with using-declarations, so its decoding body keeps the same unqualified names and does not change. In the header the functions have to be `inline` or `constexpr`, and the table has to be `constexpr` (or inline), so that including the header from both reader and writer does not break the one-definition rule. `kLastIdx` must still be computed from the array size and not hard-coded. The 32-bit cap in `bits_for` and the 128-bit product must keep their current behaviour. `kPadding` and `BitReader` stay in the reader because they only concern decoding.

Other work goes with this: registering the new `write_pdb`, `write_mmcif` and `write_xtc` native modules, and carrying insertion codes and alt-locs through `FormattedFull` into the structure dict for the text writers. Tests should check that decoding existing XTC files gives identical output, and that a written frame round-trips through the reader within the stated precision. They should also pin `bits_for` and `bits_for_product` at power-of-two boundaries and at the cap.